Opening a library file reads it to the end, however long it is. A huge file or a device that never stops yielding bytes can make the editor read without limit. The read should stop at the largest size a library can be. Block loading should also use the same shared idea of a block file's largest size as the other loaders, not a bound it works out locally.

Today read_whole_file seeks to the start and loops forever, reading 16384-byte chunks until read_bytes returns zero. Nothing bounds the vector it builds, so the only stop is end of file. The sprite, map and type loaders are moving to named maxima in a shared size-limits header, so I bound this read with formats::max_library_file_bytes. The loop runs while the byte count is below that maximum, and each read asks for the smaller of the chunk size and what remains. That way the last read never goes past the bound. The comparison is done in uint64_t and cast back to size_t, which is fine because the result never exceeds 16384. If a file is longer, I keep its start and let the library parser decide what that prefix holds.

load_block_file passes formats::block_byte_limit - 1 to read_source_bytes today. I replace that with formats::max_block_file_bytes so all loaders draw from one place. I still need to check that this constant equals the old value. Tests should pin down three cases: a file exactly at the limit reads whole, a longer one stops at the limit, and a short one still reads to its end.